The command line behaves unevenly across commands, and recordings are hard to control. Only some commands answer `-h`/`--help` with their own usage, `--option=value` is not accepted everywhere, and `-o -` isn't clearly refused. A bad number doesn't always name the allowed range. When a short prefix picks a value, the user isn't told which one. A progress line should show on a terminal only, and `-q` should silence it. `record` should accept `--crf` and `--preset`, and should write MP4s that can play before they finish downloading. A failed recording should not leave behind a frames folder it created.

Today the CLI tests start the program with standard output and standard error on pipes. After the child exits, `runCli` reads both through `/proc/self/fd`. The help test only runs `new`, `record` and `bench` with `-h` and checks the exit code. Two wrong-usage cases, `--depth 0` and `--threads 1025`, only check that the option's name appears somewhere in the output. Nothing covers the `=` form of options, a dash given as `-o`, what a prefix resolves to, or progress output. The recording test checks frame count, size and duration, but not where the index sits in the file or whether quality settings have any effect.

The progress rule depends on whether standard error is a terminal, and a pipe can never show that. So `runCli` needs to be able to hand the child a pseudo-terminal. I'll give it a `terminal` flag and use `openpty` for the error pair in place of `pipe`; the child side is set up the same way for both. Reading the master side changes. Once the child and every copy of the slave are closed, a read gets whatever was still buffered and then fails with EIO, not end-of-file. Going through `readFile` on the `/proc` path would hide that, so I'll read byte by byte until `read` stops returning 1. That works for a pipe as well. I still need to check that the parent closes `err[1]` after forking, because otherwise the loop never ends.

I'll put the rules in their own table-driven test, `CommandLineRules`. Each entry has arguments, an exit code, text that must appear, text that must not, and whether to use a terminal. Each command's help should mention its own options and leave out the others. For example, `new --help` shows no `--threads` and `bench --help` shows no `--frames`. All four writing commands refuse `-o -` with one shared sentence. For `render`, the full message is pinned, including the quoted argument and the pointer to `render --help`. Range messages are pinned to their exact prefix: 1 to 2147483647 for `--depth`, 0 to 1024 for `--threads`, 0 to 51 for `--crf`. A value that needs all 32 bits, a negative given with `=`, and plain text must all produce the same `--depth` message. That is why the older, looser `--depth 0` and `--threads 1025` cases leave the failure table, and why the help loop goes too.

Prefixes get one line each, such as "--free 1 chose 10", and the Japanese names are included. A scene made with prefixes is compared to one made with full names in `=` form, so both spellings must write the same bytes. `bench` must print its choice line only once, not once per kernel. `run --steps 0` must copy the scene byte for byte. For quiet cases, the expected text is the empty string and the forbidden text is "corvane-cli", meaning nothing from the program appears at all. On a terminal, progress starts with `\r` and reaches the final step count. With `-q` or `--quiet` it disappears.

For the video, a small helper lists the top-level MP4 box types using their 32-bit sizes. It stops at any size below 8, because 0 and 1 mean a box that runs to the end or has a 64-bit size, and only the prefix "ftyp moov " matters here. For quality, I record with `--crf=51` and then let a later option override it. The options are parsed in order, so `--crf=0` should give a larger file than crf 51, and `--preset=veryslow` at crf 51 should give a file of a different size than the default. The test then removes `q.mp4` so the existing listing check still holds.

Finally, the failure table gets two cases where `--frames made` is combined with an `-o` that fails. In one the folder for `-o` is missing, so it fails at the start. In the other, a file size limit makes it fail partway through the video. The existing listing check after the table already proves that `made` is gone in both cases.